The check that rejects database servers other than SQL Server or SQLite, naming the server as it identifies itself, cannot be tested without a live connection. The rejection should be exercisable from plain data, with the message text pinned so it cannot drift unnoticed.

Today DialectoPara takes a db::Conexion and switches on cn.dialecto(). It returns DialectoSQLite or DialectoSqlServer, or falls through and throws ErrorPropio. That error's message builds on cn.NombreDBMS(). Because the decision and the server's name both come from the connection, a unit test would need a real or fake Conexion that reports Otro and a name like "PostgreSQL". I split the logic out instead. A second overload, DialectoPara(db::Dialecto, const std::string& nombreServidor), holds the switch and the throw. The connection overload then just reads the dialect and asks for NombreDBMS only when the dialect is Otro, so known servers don't pay for that query.

The header needs the new declaration next to the old one. The test should check two things. First, SqlServer with an empty name yields a DialectoSqlServer. Second, Otro with "PostgreSQL" throws db::ErrorBD with exactly the existing sentence. If it doesn't throw, the test should fail explicitly instead of passing silently.